Saving a shared ledger always rewrites every row. Today each save copies the whole sheet into the server's table under the new version and then drops the old rows. So adding one record to a ledger of a million rows sends and writes a million rows, which makes saves slow and heavy on the server. What we want is for a save to send only the rows that actually changed since the ledger was loaded or last saved. A full rewrite should happen only when too much has changed or when the client cannot know what the server holds.

At present, ledger_rows is keyed by the holder and ledger_version. writeLedger returns only the new version, and readLedger selects rows by that version. Because every save bumps the version, the rows of a new version can never share a key with the old ones, so the only way to save is to write everything. To write changed rows in place, the key has to outlive a single version. I am adding a layout to LedgerState: the version whose save last wrote the ledger whole. ledgerState reads ledger_layout from holders, and readLedger filters on layout instead of ledger_version. A partial save keeps the layout. A full save starts a new one, whose keys never meet the old rows, and the old layout is then dropped.

To know what changed, the client needs a compact picture of the server's rows. I am using a 16-byte fingerprint per row, as LedgerCopy will provide. readLedger can optionally return the fingerprints of the rows as loaded. It must compute them before placeTitles puts the titles in, because the titles are not what the server stores. It fills them only on success, so a failure leaves both the sheet and the list untouched. writeLedger takes the fingerprints optionally and returns a SavedLedger carrying the new version and the fingerprints now on the server. The caller passes them only when the server's version equals the one it last loaded or saved. Otherwise its knowledge is stale and a full rewrite is the safe path. It also adopts the new fingerprints only after the commit succeeds.

Edge cases include rows that become empty, which have the zero fingerprint and need deleting, and sheets that shrink or grow. There is also a threshold: past some number of changes, a full rewrite under a new layout is cheaper. The schema needs a layout column plus a migration for existing data, and that still needs a look. Tests should check three things: adding a record writes a single row, a stale version forces a full rewrite, and the sheet reads back identically after both kinds of save.